The same station list and the same Paradox writer are copied into several test files and the custom-import benchmark, and the copies have drifted apart. The wizard test writes five columns with its own countries, modes and counter values. The benchmark writes a different five, with a date and no UNIQUE column. The import tests use six. One Paradox writer can set a code page and the other cannot. As a result, the tests and the benchmark are not exercising the same source. I want a single station list and a single Paradox writer that every test and the benchmark share.

Today the custom import test file defines its own station list. It has kStationFields with STATION, FREQ, COUNTRY, MODE, UNIQUE and HEARD, the kCountries and kModes tables, and stationValue, and it writes the list through the local writeDbf helper. The same file also carries a pxlib-based writeDb that takes an optional key-field count. The foreign-table source tests have a near-identical writeDb that also takes a code page ahead of the key fields. The wizard test has writeStations, which builds five columns with three countries, four modes and a UNIQUE counting from 9000. The benchmark has WriteDbf, which builds five different columns: HEARD instead of UNIQUE, a frequency that wraps at 25000, and "XX Unknown" on every seventh row. Each copy suits its own file, but together they describe three slightly different station lists.

The cause is plain duplication. Nobody owns the fixture, so every new test grew its own variant. The wizard test's expectations, such as five sample columns and "XX Unknown" at row 2, are tied to its private copy rather than to the list the import tests rely on. A change in how the import reads dBase or Paradox could pass in one place and fail in another for reasons that have nothing to do with the code.

I'll move the station list into a shared fixture header in the imports test folder, exposing a WriteStationList(path, rows) that reports success. The Paradox writer goes into a shared header in the sources test folder, and everything shared lives in kivo::dsi::fixtures. For the Paradox writer I'll keep the richer signature from the source tests, with codePage before keyFields, because dropping the code page would break those tests. That means the import test's call writeDb(p, kParadoxFields, rows, fillParadox, 2) has to become (…, 0, 2). Otherwise the 2 would silently land in the code-page slot and the file would lose its primary key. I'm deliberately not trying to fold the dBase writer into the Paradox header or generalise writeDbf. The source tests still need a code-page-aware dBase writer, and the import test's generic writeDbf is still used for other layouts, so it stays local. I'll rename its callback alias from DbfValue to DbfCell so it stays distinct from anything the shared namespace brings in. The pxlib extern "C" include also moves out of the import test, since the shared header should carry it.

The wizard test is where behaviour visibly shifts, and its expectations must follow the shared list, probably the six-column one the import tests already use. The sample grid gains a column. "XX Unknown" now sits at row 1, column 2, because the countries cycle differently. The selectable field names become STATION, FREQ, COUNTRY, MODE, HEARD, with Custom6 next, since UNIQUE is still left out of the fields. Its shapelib include goes away. The benchmark's header comment should now mention the list's own number, and its local writer collapses to the shared call.

One edge case is that the shared writer returns a flag instead of asserting internally. Callers in tests should wrap it in EXPECT_TRUE so a failed write is reported rather than leading to confusing downstream failures. The benchmark ignores the result, which is acceptable there. Benchmark throughput numbers may move a little, since the rows now carry an extra numeric column and different values.

For the tests, the wizard test should pin down the sample width of six, the position of the "XX Unknown" cell, the first five kept field names and the sixth being Custom6. The import tests should keep passing unchanged against the shared list. The Paradox tests should confirm that the key file is still created with two primary keys now that the argument order is explicit.